Drawing in two bands on two threads is all-or-nothing today. The default draws everything on one thread, and two bands splits every large enough call. For cheap pixels the hand-over costs more processor time than it saves. Bilinear-filtered sprites, though, cost several times a plain blend per pixel, and a second core roughly halves their wall time. The default should split only those costly calls, and only when the machine has at least two processors. Forcing one thread or two bands should still be possible.

Today GpuSetDrawBands takes an int and clamps it to 1 or 2. The stored g_bands starts at 1, and GpuDrawInBands draws on the calling thread whenever g_bands is below 2. It also does so when the clip is shorter than MIN_BAND_ROWS or the call has fewer than MIN_BAND_TRIANGLES triangles. So the only choice is global. The header comment admits that on two cores shared with other work the hand-over loses, which is why one band is the default. But that trade-off depends on the cost per pixel, not on the machine alone. Turned, bilinear sprites gain a lot from two bands, while plain blends do not.

I plan three named modes: auto as the default, one, and two. In auto mode a call is split when hardware_concurrency is at least 2 and the first stage has a texture image with a linear mag or min filter. Deciding per call from the raster state keeps callers unchanged. The other option, making callers opt in, would spread the policy across every draw path. Existing callers and the benchmark that pass 1 or 2 keep their meaning, because the enum values match. Anything else falls to auto. The row and triangle minimums still apply on top of every mode. The benchmark rows switch to the new names, and I add a turned one-band row so the saving can be measured.

The band test must pin down the auto mode. The split count should be 4 exactly when the machine has at least two cores and the look's filter is D3DTEXF_LINEAR, and 0 otherwise. The pixels must equal the one-thread result, for both the span and general paths. The test also has to restore auto at the end instead of 1, since auto is now the default.